The benchmark code's layout is inconsistent with the project's formatter. The Row struct's trailing comments sit in ragged columns, and elsewhere some lines run long and pack several statements or initializers onto one line. Reformat it to the formatter's output so later edits produce clean, meaning-only diffs.

In the Row struct, the trailing comments on what, size and target line up at one column, and those on warmUps and sides line up at another. Neither column matches how the formatter aligns runs of consecutive member comments. As it aligns them, the first three members and the higherIsBetter line form one block sharing a column. After the unit member, which has no comment, warmUps and sides form a second, narrower block. So I realign the comments into those two groups and change nothing else in the struct: the member names, types, defaults and comment text all stay exactly as they are.

This is whitespace only. Running the formatter over the tree is better than hand-tuning columns, because otherwise the next run would undo the hand edits. Other files get the same treatment: long if/else chains split onto separate lines, and designated initializers one per line. No behaviour changes, so the only check is that the build still compiles and the formatter reports nothing left to change.